The single-instance guard that stops two copies from opening the same data folder should be tied to the running process on every system, Windows included, and freed however that process ends, even when it is killed. It should also treat the same folder as one folder whether its path is written with "/" or "\". Otherwise a second copy may open a folder already in use, or a leftover lock may block a valid start.

Today FileInstanceLock hashes QDir::cleanPath(dataHome) and makes a QLockFile in the temporary folder with no stale time. It relies on the process id written into the file to spot a lock left by a crash. cleanPath already turns "\" into "/" on Windows, so one folder written two ways gets the same key there. On Windows I would rather use a mutex in the user's session, which the system releases when the process dies. That leaves no file behind to judge stale. So I am turning the class into SystemInstanceLock, with one header and one implementation per system. The header hides what is held behind a private Held struct, so it needs neither QLockFile nor Windows headers. The destructor has to be defined out of line so that unique_ptr<Held> is destroyed where Held is complete. lockPath() becomes name(), because on Windows there is no path. The key moves into an inline instanceKey() that both implementations share. It applies fromNativeSeparators before cleanPath and hashes with Sha1.

main and the tests still need the new name. The test I want starts a separate helper process that holds the lock. While the helper runs, a second lock on the same folder must fail and a lock on another folder must succeed. After the helper is killed, a new lock must succeed. The stale-lock-file case stays, but only for systems other than Windows, since a mutex leaves no file.